Today the main window has seven pages and no help for the design itself. The user has to guess a cross-section or a hinge offset, check it, and try again. The user also cannot see the shear and moment curves along the whole purlin. The request is for three things. First, a strip that always shows the current verdict. Second, two search aids, "find smallest cross-section" and "optimise hinge offset", which run in the background, show their progress, can be cancelled, and let the user apply a chosen result. Third, a new page "Kurver" that shows the force and moment curves for each load case and can save them as SVG or PNG.

The window is built on a fixed page list. The TFane enum stops at Resultat, AntalFaner is 7, and the header comment talks about seven pages. A new page therefore has to extend the enum with Kurver, raise AntalFaner to 8, and add the caption "Kurver" to FaneTitler, which is sized by AntalFaner. The comment on the tab bar that "all seven captions fit" must change too. Probably the eight captions still need a check at the smallest window width.

I keep the aid code out of the main window source. The header gets a separate block of members, implemented in their own file, hovedvindue_hjaelpemidler.cpp. The constructor calls BygHjaelpemidler once the pages and buttons exist. Inddata 2 adds the aid buttons from BygHjaelpemiddelKnapper under its guidance text. Opdater calls OpdaterStrimmel, so the verdict strip follows the model the same way every other widget does. SkiftFane calls VisKurver when the Kurver page opens, which means the curves are computed only when someone looks at them.

The aid dialog runs its search on a jthread and hands the result back to itself through a queued call. I hold it as a QPointer<QWidget>, so a dialog that closes and deletes itself clears the pointer. Then Hjaelpemiddel() never hands back a dangling object. AabnHjaelpemiddel takes the title and a search function that receives the TSoegeStyring, so both commands share one dialog and differ only in the search they pass. KlarTilHjaelpemiddel guards the start: probably it commits the field being edited and refuses when the inputs are invalid. alleKlasser_ is a checkbox that widens the cross-section search. I forward-declare the new types and include only QPointer, which keeps the header light.

Tests should pin down several things. The tab count and the captions. That opening Kurver fills the page. That the strip updates on every change to the input. That a second aid cannot open while one is already open. That closing the dialog mid-search joins the worker without a crash.